The main window's start-up, close and power-down code reads like a working log rather than finished code. Its comments carry step numbers and "Calibration work:", "Colour work:" and "Trigger work:" tags, and some numbered steps have no text at all. The calibration defaults and the bright screen colours are written out field by field here, so they can drift from the other places that need the same values. Generator, Bode, marker and colour state is declared among the engine globals rather than with the parts that own it. I want this file tidied without changing what the program does.

Today `FormCreate`, `Timer3Timer` and `FormClose` are sequences of comments numbered "1.", "2.", and so on. Several of them carry a prefix naming the body of work that added them. Three steps of `Timer3Timer`, "10.", "20." and "21.", and "5." in `FormClose`, say nothing at all. `FormCreate` assigns the twelve calibration pairs one by one (positions 128, 32 and 224, readings 120, 75 and 164). It sets the eight bright-screen colours as literal hex values. `calibrate()` has its own field-by-field block with different readings (128, 62 and 192). Each of these literal lists is a second copy of a fact that something else also needs. That includes the code that reads and writes the pairs in the settings file, and the colour dialog's "Bright Screen" preset.

The root cause is that this file grew by accretion. State was dropped into the engine header wherever it was convenient, and defaults were typed in place. The tidy-up has three strands. First, numberless and tag-free comments, with real text where a step was empty: the calibration warning, the firmware query, `StartupTick` being handed over to the capture loops, and the window freeing its work blocks and hot key. Second, named default sets applied in one call: `SetCalibrationPairs` with `kDefaultCalibrationPairs`, and `display::SetScreenColors` with `display::kBrightScreenColors`. Third, state moved to its owning namespaces, so `GeneratorActive`, `BodeStopFlag`, the marker coordinates and `BackgroundColor` no longer live in `engine`.

I could qualify every moved name at each use instead of pulling in namespaces. That would touch dozens of lines in functions that read many globals, and it would hide the comment work under noise. So each function that already does `using namespace engine;` also brings in `bode`, `display` and `generator`. I include the new state headers (`bode_state.h`, `generator_state.h`, `history_state.h`, `persistence_state.h`) and `engine/calibration.h`. The persistence and history headers probably now hold names such as `LiveTraceOn` and `PersistenceMode`. I still need to check that no name exists in two of these namespaces, or unqualified uses become ambiguous. `TriggerOn` is already written `display::TriggerOn`, and that stays fine.

The two calibration sets must stay distinct. The start-up default and the fallback that `calibrate()` resets to differ in their readings, so collapsing them into one constant would change behaviour. `kDefaultCalibrationPairs` has to hold exactly the values `FormCreate` writes today. The settings-key table should fall back to those same defaults. Likewise `kBrightScreenColors` must match the eight literals, with `DefaultColors = 1` kept beside the call. `Power_on_off` becomes a member of `TForm8Engine`, like `calibrate()`. I need to confirm that `Form8` still offers both through that type, since `Form8->calibrate()` and `Form8->Power_on_off()` are called here.

Elsewhere, the engine header loses the moved declarations, and every other file that used them needs the matching include and namespace. The recorder's bright-grid flag and `NoScope` move too, so their readers and writers in the settings code must follow.

A test should pin down behaviour that is the same before and after. After `FormCreate`, all twelve `Ch1_`/`Ch2_` pair values equal the old literals, and each colour global equals its old hex value. After `calibrate()` starts, the pairs equal the fallback set, not the start-up set. The settings file round-trips the twelve calibration keys, with missing keys falling back to the start-up defaults. The project also has to build with all the new `using` directives in force, which is the practical check that no names collide.